In the free polygon tool in plane mode, a particular sequence has no defined behaviour today: the user links a plane object while a shape is being drawn, cancels the shape, then double-clicks. That double click creates a new shape of a single point, but nothing says which point and which plane it uses. The wanted behaviour is that it takes both from the last hover that actually captured them. If the height qualifier is held, hovers capture nothing, so the point and plane remain those from before the link, on the world plane, wherever the pointer is. This needs to be specified so the case cannot regress.

As I read the tool, each hover while idle or drawing records a candidate point and a working plane. A press starts a shape from that recorded state, and a double press closes it. The height qualifier (QualifierHeightDialog) suppresses the hover's capture. So after a cancel, the double click the host delivers, which is a press followed by a double press, should build a one-point shape from whatever the most recent capturing hover stored. A link made through Cfg_SetLink plus MsgRefresh during drawing should not change that on its own; the earlier test RefreshTakesTheWorkPlaneOnlyWhileIdle suggests refresh takes the work plane only while idle.

The risk is in the order of events. The link and refresh happen mid-draw, then the cancel returns to DrawIdle, then a hover and a double click arrive. With no qualifier, the hover over the raised object at height 70 should take both the plane and the point. With the height qualifier held, that hover takes nothing, so the shape must fall back to the point from the hover before the link, at -150, 0, -100, on the world plane at height 0. Reading the pointer position directly at the press would be wrong in that second case, and so would picking up the newly linked plane, because neither came through a capturing hover.

I am writing this as a two-row table-driven test rather than two separate tests, because the setup is identical and only the qualifier and the expected result differ. Each row clears polygons, unlinks and refreshes, starts a shape with a click, hovers at the "before" point, then holds the qualifier, links the raised null, refreshes, and cancels. I assert the stage is DrawIdle and no polygons remain before the double click, so a stale shape cannot satisfy the checks.

After the double click the test should pin down several things. The stage is DrawIdle again. Exactly one object exists and it has no polygons. Its world points number exactly one and match the expected point within 1e-3. Its global matrix offset height equals the expected plane origin, since the flat finish moves the axis onto the point. I reset the qualifier after the click so it cannot leak into the next row. If the tool fails either row, that points to the production code, probably the hover capture or the press handling, which then needs a look.